The image decoder runs the inverse DCT on one block at a time. Each block gets a column pass, a transpose, a row pass and a second transpose. The decoder is moving to keep blocks in groups of four, interleaved value by value, so that dequantisation and colour conversion can work on four blocks together.

I need an inverse transform that takes four interleaved blocks and returns the samples in the same interleaved layout. It must support sides 8, 16 and 32, and reject other sides the way the single-block call does. Each block's result must match the single-block transform bit for bit.

Right now `InverseLanes<N, L>` transforms L independent lanes of N points. Point k of lane l sits at `x[k * L + l]`, so the lane count is also the distance between points. `Inverse2D<S>` uses this with L equal to S. The column pass treats every u as a lane along v. The row pass only works after a `Transpose<S>`, and a second transpose puts the block back. The N == 4 and N == 8 cases are written out by hand. Larger N split into the even half, done by a recursive inverse, and the odd half, done by a weighted `ForwardLanes`, using local arrays of H * L floats.

In the interleaved layout, value (v, u) of block b is at `(v * side + u) * 4 + b`. Two things fall out of that. For the columns, u and b together form 4 * S lanes, and consecutive v are a whole row, 4 * S floats, apart. For one row y, the u points of the four blocks are 4 floats apart, and the four blocks are the lanes. Neither pass needs a transpose, but the column pass needs the point stride to differ from the number of lanes processed at once. So I am adding a third template parameter P, the point stride, with `static_assert(P >= L)`. Every access to x in the base cases and in the general gather and scatter uses P. The local `evens`, `weighted` and `w` arrays stay packed with stride L. The recursion therefore calls `InverseLanes<H, L, L>`, `ForwardLanes` is untouched, and `Inverse2D` passes S, S, S.

I could instead deinterleave into four scratch blocks and call `Inverse2D` four times. That is simple, but it adds two copies on top of the existing transposes, and the grouping exists to avoid exactly that. Running all 4 * S column lanes in one call is also a bad idea. At side 32 that is 128 lanes, and the general step's stack arrays would grow to H * 128 floats each. Instead I take the columns 32 lanes at a time, which is eight columns of four blocks, with stride 4 * S. For side 8 that is one chunk, for side 16 two, and for side 32 four. Since 4 * S is a multiple of 32 for every supported side, the chunks tile each row exactly. The rows then go as `InverseLanes<S, 4, 4>` once per y.

On exactness: each lane goes through the same operations in the same order as in the single-block path. Columns come first, then rows, as in `Inverse2D`, and the stride only changes addressing, not arithmetic. So per-block results should be identical, as the header promises. Vectorisation could in principle differ between lane counts, so a test should check this and not just assume it.

`EriInverseDctFour` follows the shape of `EriInverseDct`: look up the tables, dispatch sides 8, 16 and 32, and return false without touching the buffer for any other side. The header needs a declaration with the layout spelled out. The decoder's new four-block groups, which hold the luma quarters, chroma pairs and alpha with unused lanes left zero, will call it. That side still needs a look to be sure every group is laid out as `[i * 4 + b]`.

The test should fill four blocks with varied coefficients for each supported side and interleave them. It should run the new call, run `EriInverseDct` on each block separately, and require bitwise equality at every sample. It should also check that a zeroed lane stays zero, and that an unsupported side returns false with the buffer unchanged.